The c-ares resolver's waits are fixed. Every lookup is cut off after the general resolver timeout, and the resolver configuration is reread no sooner than thirty seconds after it was last read, and only when no lookup is out. A test that points the resolver at its own server cannot shorten either wait. Checking that a silent server leads to a timed-out lookup therefore takes the full timeout, and checking that the configuration is reread takes half a minute. Callers, tests above all, should be able to choose shorter waits, while ordinary use keeps today's defaults.

Today the per-lookup timeout comes from Resolver::timeoutMs. The Worker arms a single-shot timer with it when a lookup is sent, and when that timer fires the lookup finishes with an empty Lookup. The configuration age is a file-level constant, configurationAgeMs, set to 30,000. Channel::open() keeps the existing ares channel when a lookup is in flight or when age_ has not yet passed that constant. Otherwise it closes the channel and builds a new one, and that is when /etc/resolv.conf is read again. Both values are compile-time constants, so an AresResolver made for a test with its own "address:port" servers waits exactly as long as one in production. The problem is simply that a test has no way to change them.

I want the two durations to travel together, because they are both "how long the resolver waits". So I'll put them in a small struct in the header, AresTiming. Its member defaults are Resolver::timeoutMs and 30,000, and I'll move the comment about rereading resolv.conf to sit on that member, since the constant is going away. The constructor gains a second parameter, AresTiming timing = {}. Existing callers that pass nothing, or only servers, keep today's behaviour. I'll leave Resolver::timeoutMs in the base class as the default source and won't change what it means for other resolvers.

Another option would be to make the file constant and Resolver::timeoutMs mutable globals that tests overwrite. I prefer to pass the values in: state set by one test would leak into others, and the Worker lives on its own thread, so a value copied into it at construction avoids any question of shared mutable data. Two loose integer parameters would also work, but they invite swapped arguments at call sites, and a struct with defaults lets a test override just the field it cares about.

The values have to reach every place they are used. The AresResolver constructor hands the timing to the Worker, which stores it as const timing_ next to servers_. The Worker uses timing_.timeoutMs in the singleShot that ends a sent lookup. Channel takes the configuration age as a constructor argument and keeps it as const configurationAgeMs_, and open() compares age_.elapsed() with that member. Channels are created in two places and both need the age: the pooled channels built with ARES_FLAG_IGNTC, and the throwaway per-name Channel made in askEachFamily for the TCP fallback. That one is created with flags 0 and parented to the worker, so its parent argument moves to fourth position after the age.

On edge cases: the reread condition stays exactly as it is. A channel with lookups in flight is never replaced, however small the age, so a test that sets the age to zero still won't reopen a channel mid-lookup. A timeout of zero or a tiny value just makes the timer fire at once. The timeout still starts when the lookup is sent, not when it is requested, so a name queued behind silent ones keeps its full allowance. That also holds with short values, and a test should take it into account.

Tests should pin down three things. With a short timeoutMs and a server that never answers, the lookup finishes empty within roughly that time. With a short configurationAgeMs, a new channel is opened on the next lookup after the age has passed while idle, and not while a lookup is out. And a default-constructed AresResolver still uses Resolver::timeoutMs and 30 seconds. Existing callers of the constructor probably need no change, but I'll check that none of them construct a Channel directly.